The test setup that opens both program windows one after the other in a private program folder is locked inside the every-edit test class. That setup includes opening each window, answering message boxes and file dialogs, restoring language and stand-alone mode, and releasing the shared Release 3.0 dialogs. Placing a component the way a user does, from the library panel with the mouse, is only available there as well. New tests of macros and the front panel need exactly the same starting point. They should get it without copying the setup, so all program-window tests behave the same way and clean up the same way.

Right now `EveryEditCountsTest` derives straight from `::testing::Test` and does everything itself. It owns the `Release::Scoped` restore, the `QTemporaryDir`, the `answers` object and the `TForm1`. Its `Open` resets the old window, builds a new one with `MakeProgramWindow`, and installs the Release 3.0 dialogs for that edition. It then shows the window, resizes it to 1200 by 800 and makes it active. `TearDown` drops the answers before the form, releases the shared dialogs, resets the language index to 0 and clears `MainState::StandAloneMode`. The polling message-box answerer also lives there as a member. A new macro and front panel test wants all of this. Copying it would leave two teardowns that can drift apart.

So I'm turning that body into a shared fixture, `BothProgramsTest`, in the header that already provides `MakeProgramWindow`. `EveryEditCountsTest` then derives from it and keeps only what is its own: `ProjectFile`, its file-dialog shortcut, and its placement helper. I'm keeping the order in `TearDown` as it is. `answers` goes first so its timers stop before the window they poke at disappears. `Open` also resets the previous form before making the next one, so only one main window exists at a time.

The message-box answerer becomes a free function, `AnswerMessageBoxesWith`, that takes any owner `QObject`. The fixture's `AnswerMessageBoxes` just forwards to it with `answers`. A free function is better than a protected member because tests built on other fixtures can use it too. Such tests can hang the poll on whatever they own. The behaviour stays the same: every 20 ms it scans the top-level widgets for a visible `QMessageBox`. It records the box's text, then clicks the requested button, or rejects the box when that button is missing.

For the same reason I'm adding `PlaceWithTheMouse(TForm1&, className, at)` as a free function. It selects the class's group in `BiboPanel`, finds the entry by class name, and clicks inside that entry. The click height is the entry's bottom minus 60, converted with `TBiboLibrary::ToDevice`. It checks that the sheet is in `ModePlace`, then moves to `at` and clicks in the scroll box viewport. It returns the selected object of that class. Each way it can fail is reported with `ADD_FAILURE` or an `EXPECT`, and where it cannot go on it returns null instead of crashing. That covers a class missing from its group, nothing hanging at the pointer, a point outside the viewport, and nothing selected afterwards. `EveryEditCountsTest` still has its own placement helper. I'll leave it for now and probably switch it over later. Because the header now uses `TBibo`, `TBiboLibrary`, `TPlatine`, `TIOBauteil`, `MainState`, the Release 3 dialog calls, `QTest`, `QTimer` and `QMessageBox`, it needs those includes itself. Relying on whatever each test file happens to include first isn't enough.

One edge case: `Open` is called twice in a test, once per edition. Every call replaces `answers`, so answerers set up for the first window disappear with it and have to be set up again. The fixture's comment says so.

What the tests must pin down: the existing every-edit tests pass unchanged on the new base. The new macro pages test builds on it by deriving from `BothProgramsTest`, reusing `ProgramFolder` and `answers` for its file dialogs. With the macro's sheet shown, saving keeps the macro page's elements and its position. Opening the macro's sheet does not count as an edit. A folder typed into the macro path box becomes the macro folder. An opened project brings its front panel window up in front. The desktop test covers the panel coming to the front on open, on open with the panel closed, and on adding a page.